The status strip at the bottom of the main screen holds only one message, and whatever comes last replaces it. A speech problem hides a failed save. After a later save succeeds, the old failure text stays. The "file created" note appears only if nothing else is showing. A damaged high-score file is never mentioned, either on screen or by voice. A failed clear is not reported on the main screen either. I want the status line to track every condition separately and show the most important one. Each condition should go away once it stops being true. A blind player should also hear once, before the menu, that the score file was damaged or that its old contents were set aside.

Today MainScreen has one entry point, showStatus(message), and every source calls it with finished text. The saveFailed handler sets the text and nothing ever takes it back, so one failed save stays on the line after later saves succeed. The fileCreated handler writes only when statusText() is empty, which is an ad hoc priority rule. onActivate calls showStatus with the speech problem and overwrites whatever was there. The screen has no notion of separate conditions, only the last string it was handed.

HighScoreTable now gives richer signals. It emits loaded with the file's last load notes, saved(ok, reason) and cleared(ok, reason). It no longer emits fileCreated or saveFailed, so the old connections have to go in any case. I will keep a StatusMessages member with one slot per kind: ScoreFileCreated, DamagedFile, FailedWrite and SpeechUnavailable. Each handler sets or clears its own slot and then calls showStatusMessages(), which shows m_status.shown() or removes the line when that is empty. The ordering lives in one place and no handler has to guess what the others have written. I also expose statusMessages() and showStatusMessages() in the header, because other code may probably want to post there.

Saves and clears go through noteWrite(written, failure). A success clears FailedWrite and a failure sets it. The failure text is either the save message with its reason or phrases::kClearFailed. I turned the message strings into file-level constants. The created text becomes "ハイスコアのファイルを作りました: %1", and the existing start-up test has to follow that wording. After any write I ask m_scores.file().keptDamagedCopy(). If it names a path, the DamagedFile slot changes to say where the old bytes were kept.

The spoken side needs care, because a player who cannot see the strip must still learn about the damage. A load comes right before the menu, so noteLoad stores phrases::kDamagedFileFound in m_toldBeforeMenu. onActivate puts that text in front of the menu announcement and then empties it. m_damageTold makes sure the found notice is spoken once and not on every refresh. When the kept copy shows up, I queue kDamagedFileKept only if the damage has not already been told, so the found phrase is never replaced. Then I reset m_damageTold to false. Whether keptDamagedCopy() stays non-empty across later writes still needs a look: if it does, the kept message would be set again each time.

The speech problem in onActivate now goes into its own slot, so it no longer hides the file conditions unless its order says it should. ClearScoresScreen separately speaks the clear failure, and that matches the status text coming from kClearFailed.

Tests should pin down four things. The created message appears on the start that makes the file and disappears on the next start. A file with LF line ends is reported as damaged, and the notice is spoken once ahead of the menu. After a save, the damaged bytes are kept and the line says where. A failed write that is followed by a successful one leaves no failure on the line.